When `elx method` is given a command line it cannot run, it exits with status 2, but the message does not reliably say what went wrong. This covers a missing or unknown action, a missing peak name, a stray name given to `new`, or an option of one action given to the other. Each such case should exit with status 2 and print one first line naming the action and the offending word. The method file must stay untouched.

Today `method` is built from two CLI11 subcommands, `new` and `peak`, each with its own options. The callback walks the parsed subcommand, refuses any leftover `remaining()` argument other than `--` as "unexpected argument", and when no subcommand was parsed says "method: new or peak is needed". Anything else the parser rejects before our code runs, such as `--time` after `new` or `--from` after `peak`. That text probably comes from CLI11 in its own wording and never says which action the option belongs to. The existing test only checks the status, so this has gone unnoticed. Reworking the subcommands' error formatting would be fiddly. I'd rather flatten `method` into one command. It takes an ACTION positional limited to new or peak, a FILE positional, and every option on the one app. After parsing I check, against the chosen action, which options were counted. `new` refuses a name, the peak-only options (`--time`, `--istd`, `--no-istd`, `--line`), and `--window` without `--from`. `peak` refuses `--from`.

The argument struct has to carry the action. The dispatch then picks MethodNew or MethodPeak from it. The ACTION help should read new|peak. The peak-without-name message likely comes from the command's argument-count handling, which still needs a look. The test should cover seven cases: no action, an unknown action, peak without its name, a peak option given to new, a name given to new, a window without a document, and `--from` given to peak. Each must exit 2, match the first stderr line exactly (usage help may follow), and leave the method file's bytes unchanged.